When an author imports a book from a text file that contains no real text, only spaces and blank lines, or a file in an encoding the shelf cannot read, they should get a clear failure tip. It should read "书籍导入失败：文件中没有文字，或文件编码不是UTF-8、UTF-16或GBK". The shelf should also leave its importing state, so further imports still work. Otherwise the author cannot tell why nothing appeared. This behaviour needs a bookshelf-window test so it stays in place.

The scripted prompts in the bookshelf window tests always answer `askImportFile` with an empty string. So the only import path the tests reach is the author cancelling the file dialog, which `cancelledQuestionsChangeNothing` covers, including the `asked` count of 4. Nothing yet feeds a real file into `onImport`, so a refused import and the tip it produces go unchecked. I am not assuming how the import code handles such a file today. The test should state what the author must see.

I'll give `ScriptedPrompts` a path it returns from `askImportFile`. It stays empty by default, so the cancellation test behaves as before. The new test writes a file into the fixture directory containing only "  \n\n", which is whitespace and newlines with no text. Its name is Chinese, which also exercises a non-ASCII path. The import probably runs off the UI thread. So instead of checking right after `onImport`, the test waits up to 10000 ms for the tips widget to become visible with kind 0. It then compares the exact message text.

The test must also check that `CUiManager::isBookImporting()` is false afterwards. Otherwise a refused import could leave the shelf thinking an import is still running, and the author could not import again. The prompts object lives on the stack, so the test resets the list's prompts to nullptr before returning, as the cancellation test does. The import code itself may need adjusting so that this message and state reset happen. That still needs a look against the real import path.